On a Wayland desktop such as sway, the switcher's palette does not work. The application always picks the X11 Qt platform whenever no simulated desktop is chosen and QT_QPA_PLATFORM is unset, so the palette opens as an XWayland window. There it is not stacked above the native Wayland windows and does not reliably get the keyboard. With no X11 display reachable, the application refuses to start at all. The palette should be created on whichever windowing system the running desktop actually uses: X11 for an X11 desktop, Wayland for a wlroots/sway desktop.

Right now runApplication decides the Qt platform before it knows anything about the desktop. If choice.desktopFile is null and QT_QPA_PLATFORM is empty, it forces "xcb". It then checks X11WindowHost::displayReachable() and exits with code 2 when that fails. Only after QApplication is constructed does it set makeDispatch and call startRuntime. So the xcb assumption is made blind. On a wlroots session that is the wrong answer, and without XWayland it is fatal.

The desktop provider is the thing that knows which windowing system it drives, so I have it report that. ProviderInfo gains a windowSystem field that defaults to any. X11Desktop reports x11 and WlrootsDesktop reports wayland. runApplication then needs the runtime to exist before QApplication does, because QT_QPA_PLATFORM has to be set before Qt initialises. I move startRuntime up to just after the single-instance lock handling, read runtime.desktop->provider().windowSystem, and set "wayland" or "xcb" accordingly. The xcb reachability check still runs afterwards, but only bites when xcb was chosen or set by the user. The Runtime is then moved into CoreServices as before. The alternative is guessing from WAYLAND_DISPLAY versus DISPLAY, but that gets XWayland sessions with both set wrong. Asking the provider is exact.

Starting the runtime before QApplication is only safe if the providers and QtDispatch do not need a live QApplication at construction. That still needs a look. Today the runtime is started after QApplication, so construction order may matter somewhere. A user-set QT_QPA_PLATFORM is still respected, and so is a simulated desktop. A provider reporting any falls through to xcb when the platform is unset, which matches the old behaviour. Startup errors now print before the display check, so a missing desktop shows its own message first.

Alongside this, the launcher's displayAvailable should accept a Wayland display for a real desktop too, not only for a simulated one, and its error should mention WAYLAND_DISPLAY. Tests should cover three things: each provider reports the expected windowSystem, the platform chosen for a wayland provider is "wayland" and for an x11 provider is "xcb", and an explicitly set QT_QPA_PLATFORM is left untouched.